The image-editing classes share their working geometry as loose public-ish fields: four corner integers for the dragged rectangle, a separate figure rectangle FR, and ad-hoc arithmetic such as growing by the pen width with checked adds. Every drawing and meta-image routine reads and writes these fields directly, so the rectangle's invariants live in many places. The meta-image code should ask for the working rectangle and the figure rectangle through one owner, behaving exactly as it does today.

Right now grownWorkingRect calls OmbytXY, then builds left/top/right/bottom by hand from X1..Y2 with checked::sub and checked::add of FPenWidth. When asked, it clamps those values to zero and to the MetaBitmap's width and height. It then stores Rect(l,t,r,b) into FR and returns it as a QRect. showMerged reads FR directly, and MakeMetaEllipse rebuilds the ellipse rectangle from the four corner fields. This file needs checkedint.h, and it needs it just for that grow arithmetic.

Other code is moving to a Work() value with rect(), grownBy and to, plus SetWork, FigureRect and SetFigureRect. So I will have grownWorkingRect take Work().grownBy(FPenWidth).rect() and clamp the TRect fields in place. It will store the result with SetFigureRect and return r.toQRect(). I could keep the raw fields and only wrap FR, but that leaves the corner fields still open to everyone and keeps duplicating the pen-width growth. Putting the growth in grownBy keeps the overflow checking in one place, and the include can go. OmbytXY still runs first, so Work() is ordered before it is grown. The ellipse rectangle has to stay the ordered, ungrown working rectangle, and the area is still the grown one. I assume grownBy keeps the old checked semantics; I still need to confirm that.

A test should pin down the grown rectangle. It should cover clamping at each edge, both with and without clampToPicture. It should also check that FigureRect afterwards equals the returned area, and that showMerged copies only the part that intersects the picture.